A downloaded grade page that arrives cut short or with bytes that do not decode in the chosen charset is treated as a good bank today. Malformed bytes are silently replaced, and a truncated page that still parses gets saved. The downloader needs to detect a badly encoded or truncated page, so it reports a failure instead of overwriting the bank with damaged text.

Today `decode` picks a charset from the Content-Type header (or an ASCII read of the `<meta>` charset), falls back to GB18030 if the decoder is invalid, and returns whatever `QStringDecoder` produces. Any undecodable bytes become replacement characters, and nobody learns about it. I will add an optional `bool *clean` out-parameter set to `!decoder.hasError()`. Making it a pointer that may be null keeps existing callers working unchanged; throwing or returning an empty string would lose text that a caller might still want to show. The download code probably maps an unclean decode to its `BadEncoding` fault, but that wiring still needs a look.

For truncation, I also want a check on the normalised text. It should require that the text ends with `##`, and that the last record, meaning the part after the previous `##` or all of the text if there is none, holds at least four `|` separators. A page cut mid-record then fails, whether it stops inside a record or just after a stray `##`. Tests should cover seven cases. An invalid GB18030 sequence must flip `clean` to false, valid text must leave it true, and a null pointer must be accepted. For the completeness check, the cases are a missing trailing `##`, a final record with too few `|`, a single record without an earlier `##`, and a well-formed page.